Two month dialogs each carry their own copy of the code that gives the cells their fonts, and the copies have drifted. The yokugetsu dialog sets the hidden rich field's default font even when it already has that font, which forces a needless re-layout. Both dialogs should apply fonts the same way and set only what changed.

CDlgYokugetsu::applyCellFormats runs only when m_fontsPending is set and then clears it. It uses a local lambda that sets a cell's widget font and its document's default font only when they differ. It gives the article font from monthcells::cellFont(m_settings, 0) to every cell below GridLayout::kMemoCell, and the memo cell gets its own font. The hidden rich field is the exception: its default font is set with no check. Setting a document's default font lays it out again even when the font is the same, so that field does extra work. CHiyomiDlg has nearly the same code but checks the hidden field first, and its loop uses a literal 37 where this dialog uses kMemoCell (probably the same index).

Rather than copy the guard into this dialog, I am moving the whole routine into the monthcells helpers as one function, so the two copies cannot drift apart again. Both dialogs will call it. The m_fontsPending gate stays in this dialog. I also need to declare the function in the header, with the reason for setting only changed fonts written there. A test should check three things: applying unchanged settings leaves every document's default font untouched, including the hidden rich field's; a changed article font reaches every non-memo cell and the hidden field; and the memo cell gets its own font.